The memory-dump code reports failures only as finished, translated message strings such as "File not found:" or "Cannot read file …: …". A caller, or a test, that needs to know whether a file was missing, could not be read or could not be written, or which file was involved, has to search inside that text. That breaks as soon as the wording or the language changes. Dump load and save failures should come back as data: the kind of failure, the file name and the system's reason. The message-box text should still be available, unchanged, for the user. Existing callers that take a plain string must keep working until they are moved over.

Today ReadDumpFile builds the user's message right where it fails. A stat that fails with ENOENT or ENOTDIR becomes _("File not found:") plus "\r\n" plus the name. A failed OpenRegularFile or a read error becomes SafeFormat of "Cannot read file %s: %s". WriteDumpFile and WriteDumpTo do the same with "Cannot write file %s: %s". TNovaMachine::LoadDump only passes that string along, and SaveDump does too, except that it builds the same "Cannot write file %s: %s" text itself when opening the file fails. So the tests here can only compare whole strings or look for the folder path with find(), and the symlink-loop case only checks that the write returns false.

The root problem is that the error is formatted too early. By the time it reaches a caller, the kind of failure and the file name are mixed into translated text. I want the dump functions to fill in a TMachineError with a kind (ekNotFound, ekRead, ekWrite), the file name, and the system's text: strerror(errno) for the not-found case, the open error, or strerror of the ferror code. The user-facing wording moves into ErrorText, so the dump code no longer needs SafeFormat or Translate.

I could just change every signature in one go, but callers outside the machine core still expect a string. So I keep thin overloads: a string-taking ReadDumpFile, and LoadDump and SaveDump taking std::string*. Each calls the structured version and stores ErrorText of the result. The header comment says these stay only until every caller takes the error as data. The peripherals move the same way, reporting an ekOpen failure with the name and the stream's error instead of a built string.

The edge cases need care. A missing file must still give exactly "File not found:\r\n" plus the path through ErrorText, so the message box text does not change. A folder passes stat, so it has to come out as ekRead with File set to the folder path. A FIFO is refused by OpenRegularFile without waiting for a writer, and memory and PC must stay untouched. For a write, the name recorded is the one the caller passed, not a link target. For the endless link chain that is dir/"loop1.dmp", and the kind is ekWrite from the failed Open. In WriteDumpTo the name comes from the open file, since the caller only has the TReplacingFile.

Other things change along with this. The MemoryDump header includes MachineError.h and its comments now describe the kinds. The LoadDump path with KeepBreakpoints also now tells the host how many breakpoints are set after restoring their flags, the same way the other branch reports zero. In the long-file test, the host's recorded memory sizes are expected to be 4096 and then 32768: both the size set up front and the one the load raises it to. I should confirm which call now makes the first report, because the test relies on that order.

The tests should pin the data, not the prose. For the missing file, Kind is ekNotFound and ErrorText still matches the old message exactly. For the folder, Kind is ekRead and File equals the folder path. For the link loop, Kind is ekWrite and File is the loop1 name. DumpFileFunctions and the ReplacingFile tests switch their error variable to TMachineError and stream ErrorText(error) in assertion messages, so a failure still prints something readable.